Undoing a TIFF or PNG predictor today needs the whole decoded buffer at once. A Flate or LZW chain therefore cannot hand its bytes on as it makes them, and large images must be fully held in memory first. I want the predictor step to be able to run over data that arrive in pieces of any size. Its output must match the whole-buffer undo byte for byte, including how cut-short rows and rows naming an unknown PNG filter are handled, and it must report the same outcome. Unsupported parameters should be refused up front.

At present `predictor_undo` takes a source pointer, a length and the predictor parameters, and returns a `codec_result`. It finishes as `cut_short` when damage was recorded and as `complete` otherwise. That works for a finished buffer but gives nothing to a caller that wants to pass decoded bytes on as a filter chain produces them. The stream decoding side is being opened up so that chains like none, Flate and fax can hand bytes on as they are made, and predictors after Flate sit in the middle of such chains. So the predictor needs an incremental form.

My plan is a `predictor_stream` that wraps the same per-row routines, `tiff_row` and `png_row`, so the arithmetic is not written twice. It holds one raw row, plus current and previous rows for PNG, and emits each row to a `byte_consumer` once the row is full. Predictor 1 passes bytes straight through. Row size comes from a shared `predictor_row_bytes`, and PNG rows take one extra leading byte for the filter type. The buffers are allocated in the constructor. If the parameters are unsupported or the allocation fails, `ready()` stays false, and both `take` and `finish` then fail.

The edge cases must follow the whole undo exactly. For TIFF, a partial last row is still run through `tiff_row` over the bytes it has, emitted, and marked "the last row is cut short". For PNG, a filter byte above 4 records damage, and everything after it is read and dropped. A final row whose type byte arrived but whose data is short is decoded over what was filled and also marked cut short. Pieces can split a row anywhere, including just after the type byte, so the state (`filled_`, `have_type_`, `have_prev_`) has to carry across calls. If the consumer refuses bytes, the stream becomes refused and `finish` reports failure.

The test should fix equivalence rather than specific outputs. For a spread of predictors, colour counts, bit depths (1, 2, 4, 8, 16) and column counts, it builds random data of lengths 0, 1, row−1, row, row+1, several whole rows, and several rows with a tail. For PNG it sets each row's type byte to 0–4, or about one time in seven to an unknown value. Each case is fed in pieces of 1, 3, row+1 and all at once. The test then checks that the collected bytes equal the whole undo's bytes, that `length()` matches, and that `finish()` returns `complete` exactly when the whole undo was complete. A fixed seed keeps the runs repeatable. Separately, predictor 3 must give a stream that is not ready and whose `finish` fails.

Beyond this test, the header needs the new class and `predictor_row_bytes`, and the test file needs `<random>`. The stream decode chain will probably wire this in after Flate and LZW. That wiring, and the fax row sink alongside it, still need their own checks.